Member names in the plain data structs that describe the log table are lower-case: name, type, length, width, member, offset, first, record, count, and a few options and result fields. Elsewhere the same code names data members with a capital first letter, for example Fields, RecordLength, OpenMark, Descriptors, FN01 and FullAccess. Code that reads a log field therefore switches conventions within a single expression. The wanted outcome is one naming convention throughout. These structs and their users should follow the capitalised style, with no change in behaviour, so the code reads consistently and new code does not have to guess which style to use.

The log book code walks kRecordFields to put and get fields. Each LogField carries a name, a width and a pointer to a member of RecordFields. FindFieldPlaces caches an offset and a length per field in places_. GetFields then copies bytes out of RecordBuffer using that cached place, and ReadScanTexts slices an image using memoPlace. All of these reach the struct members through lower-case names. That clashes with the table side they sit next to: table->Fields.Offsets, Descriptors[j].Length, LogRecord and RecordLength are all capitalised. The mismatch is only cosmetic, but it runs through shared definitions, so it should be fixed in one pass.

I am renaming the members of LogFieldFormat, LogField and the LogBook FieldPlace struct to the capitalised form and updating every use. This file needs the change in FindFieldPlaces, PutFields, GetFields and ReadScanTexts. The header that builds kRecordFields from kLogFields has to change as well, along with the static_assert that sums the field lengths and the deletion mark to kLogRecordLength and the layout check that compares Type and Length. The checker has its own TextPlace, Run, FieldPlace and the options and result members, and I am renaming those in the same pass so nothing is left in the old style. I could instead add capitalised accessors and keep the old fields, but that leaves two spellings for one thing, and these are aggregates with no invariants to protect. Renaming outright is simpler and means every stale use fails to compile, so nothing can be missed silently.

Because this is a pure rename, the compiler is the main check. The member-pointer expressions such as LogRecord.*field.Member must still bind to the right RecordFields members. The tests that compare descriptors against kLogFields, and the record scan test that prints every field through Member, need the new spellings. They should then pass unchanged, which shows the record layout and field order are untouched. I still need to look for other users of options or result fields outside these files.